When the host runs on the lockstep (virtual) clock and a frame cap is set, computeFrameTime can hang for ever. On that clock time moves only through presents and sleeps. Often the thread that waits for the frame's minimum time is the only one that presents, for example a menu pass that has drawn nothing yet. Such a thread waits for a present that only it could make. The frame limiter should always return on the lockstep clock while still respecting the minimum where the clock allows it.

Today computeFrameTime converts maxFps into minTicks and loops: it reads engineTicksNow and breaks once elapsed reaches minTicks. Otherwise it sleeps all but the last 2 ms and lets the clock decide when the wait ends. On the real clock that works. On the lockstep clock engineTicksNow moves only on a present or a sleep, and the sleep logic assumes someone else drives a clock that sleeps do not move. When the waiting thread is the only presenter, nothing ever advances it. So if hostTimeBaseIsVirtual() is true, I sleep once for the whole remaining gap, converting engine ticks to time base with a kTimeBasePerEngineTick constant built as kOSTimerClock / 1180000, the rate engineTicksNow counts at. I then take one more reading and stop regardless. That avoids looping on a clock that may refuse to move.

The edge case is a sleep that does not move the clock: sleeps are only allowed so far past the last present. In that case I measure the frame as it stands instead of waiting, so deltaT can come out 0. A test should run both cases on a thread with a timeout: with the default sleep hook, 30 fps should give deltaT of 39321/18. With a no-op sleep hook it should return with deltaT 0. If the thread gets stuck, the test advances the time base so it can still join.